When an import rejects a tone, the message only says "unknown tone". It does not quote the value or say which tones are accepted, so a user fixing a JSON or CSV file cannot tell what is wrong. The message should name the rejected value and give the valid forms, both CTCSS and DCS. CSV errors should also be able to name the column.

At present UnknownTone is a fixed phrase, "未知的亚音频" / "unknown tone", with no placeholder, so the rejected text never reaches the user. I am changing it to take %1 for the value. The message then states both accepted forms: a CTCSS value from 67.0 to 254.1, or a DCS code made of D, three octal digits, and N or I. I keep the range in the text so it matches the values that parsing accepts. I am also adding AtColumn, "第 %1 列" / "column %1", beside AtLine and AtChannelLine, so that CSV locations can say "Frequency (column 2)".

Every caller that localises UnknownTone now has to fill %1 with the offending text. That needs checking across the importers. The CLI tests should pin "300.0 is neither a CTCSS value from 67.0 to 254.1 nor a DCS code" for an out-of-range CTCSS value and "D089N is neither…" for an octal fault. They should also pin the CSV column text in the out-of-band case.